Pressing Ctrl+A in the macro page's event list opens the in-place line editor, because X delivers Ctrl+A as character code 1 and the editable list box opens its edit on that character. Users hitting Ctrl+A by habit (for example, to select all) end up in an unexpected edit and can end up writing a delay into the wrong macro. The editor should open only when the program asks for it, as from the Modify Delay menu command. No key typed into the list should open it.

Right now CEditableListBox overrides keyPressEvent and calls BeginEdit whenever the event's text equals character code 1. The macro page uses this as its only way in: EditSelectedEventLine builds a synthetic key press with that character and sends it to the list. A real Ctrl+A arrives from X with the same text and takes the same path. The list box cannot tell a deliberate request from a keystroke because both come in as key presses with the same text.

Filtering by modifiers or key code inside keyPressEvent would keep a fragile in-band signal. The cleaner fix is to drop the override entirely and let callers use BeginEdit directly. Then no keyboard input opens the edit. EditSelectedEventLine calls BeginEdit and can report whether an edit actually opened by checking Edit(). A way to discard an open edit also belongs on the page widgets, probably for when the shown macros change under an open edit. The class comment has to say that BeginEdit opens the edit and that no typed key does. The now-unused QKeyEvent includes and the character constant go away.

In this test file, the helper that typed character code 1 is no longer a way to open the edit, so EditLine3 and the main test switch to BeginEdit. The main test should send two realistic key presses, a plain "a" and Ctrl+A carrying text code 1, each with a key code and native scan codes like X produces. After each one it checks that Edit() stays null. Then BeginEdit opens the edit over line 3. The existing edge case stays in place: with no selected line, BeginEdit opens nothing. Iterating over tuples needs the tuple header.